There is no way to pull specific events out of a capture by their index. Callers, including the Python module, want to pass a list of event indices and a list of output field names, such as "process_name", "path", "detail" or "stacktrace", and get back one record per event in the order given. Each record should carry its index and the requested values. In Python, a "detail" value that is a JSON object should come back parsed. Unknown field names should be ignored. A bad index should raise an error. This matters for showing or exporting the matches of a filter without rescanning the file.

The reader class declares the lookup tables (`op_lut_`, `sub_op_lut_`, `err_lut_`, `cat_lut_`) and `ensure_reverse_maps`, but nothing that turns an event index into formatted field values. The pieces I need probably already exist for the scan path: the `pml_fmt` formatters, `extract_path`, `extract_network_path_resolved`, `resolve_category_detailed` with a `ScanContext`, and `extract_detail_json`. That is why the header needs `pml_filter_core.h`, `pml_format.h`, `pml_preprocess.h` and `pml_utils.h`. What is missing is a walk that reads the record header at `offsets[i]`, looks up the process, and emits only the selected fields.

There are two consumers. C++ callers want `std::vector<EventOutput>`, and the Python module wants a list of dicts. If I only built `EventOutput` and converted it in the binding, every string would be copied twice and every value would pass through the variant before becoming a Python object. So I am writing one templated `visit_events` that hands each value to a sink through `begin`, `begin_event`, overloaded `value` and `end_event`. `read_events_batch` becomes a thin wrapper with a sink that collects `EventOutput`. The Python binding gets a `DictSink` that builds `py::dict`s directly and creates each key `py::str` once per call. I prefer a template to a `std::function` or a virtual sink because the per-value calls can inline, and the walk lives in the header for that reason. Strings go out as `std::string_view`, so the dict sink can convert without an intermediate `std::string`.

Field names are resolved up front into `FieldSpec`s through `get_field_meta`. Names it does not know are skipped silently. `FID_EVENT_INDEX` emits nothing because `event_index` is always written first by the sink, so asking for it does not duplicate it. Path, category and detail are costly, so I compute each at most once per event and reuse the buffers across events. The stack vector is reused the same way.

Bounds need care. An index outside `[0, n_total)` throws `std::out_of_range`. An offset that is negative, or that leaves fewer than `EVT_HEADER_SIZE` bytes, throws `std::runtime_error`. The file-system sub-operation is read only when `detail_off` lies inside the buffer. The network protocol comes from bit 2 of a u16 and is read only if two bytes fit. A network path is resolved only when `details_size` fits after `detail_off`; otherwise it is empty. A stack frame that would read past the end stays 0. `is_virtualized` values above 1 become the text "n/a"; otherwise the field is a bool. A missing process yields empty strings and zeros. A closed reader or an empty index list returns before `begin` is called. Duplicate indices are simply visited again, in order.

On the Python side, `read_events_batch` casts the lists and runs the native walk. Only afterwards does it look up `json.loads`. In `finish`, any "detail" text that starts with '{' and ends with '}' is parsed, and it stays text when `loads` raises. The binding needs a `.def` for the method. Since `DictSink::begin` fills `keys` without clearing them, each call needs its own sink.

Tests should pin down several things. Output order must follow the input indices, with duplicates kept. Unknown fields must be absent while `event_index` is always present. Out-of-range and negative indices must raise; in Python that is probably an `IndexError` through pybind's translation. Detail must come back as a dict when it is valid JSON and as text otherwise. `is_virtualized` must give a bool or "n/a". Stacktrace length must equal the depth. Finally, the C++ `read_events_batch` and the Python dicts should agree value for value on the same capture.